The family table this file checks has no row for the EPL2 printer personality, so EPL2 output is never exercised through its PPD. It needs coverage that checks its label width and a darkness setting, and the coverage should also pin down how EPL2 rounds a width that is not a whole number of bytes.

The kFamilies table lists each family's PPD, a width, a bool, a PPD option string, and a label and value that should come back out. It covers CPCL, Tavrin, Solvane and QL820, and the neighbouring tables are gaining an epl2 entry and a CPrinterEPL2/CEpl2Decoder row at model number 31. This table needs a matching qvepl2.ppd row. Unlike the CPCL row, which is 812 wide, EPL2's label width (the q command) counts the rows' whole bytes. A head of 812 dots therefore reports 816, and I record that with a short comment so nobody "corrects" it to 812.

For the options, I use Darkness=12 with zeMediaTracking=Continuous and expect "darkness" = "12". The Darkness keyword is the one GetPrinterParameters reads into iDensity, so this checks that the value reaches EPL2's density. I set the bool to false, as the Tavrin, Solvane and QL820 rows do. The test should show that width 816 and darkness 12 come through. qvepl2.ppd itself still needs checking that it exists and offers the Darkness choice 12.